The table validator cannot check bumpers or ramps. A bumper's ring can be painted over, or a bumper can be listed away from its disc, and nothing reports it. A ramp mark or trigger can sit off the ramp unnoticed. The validator should catch these mistakes and report them.

Today RampTrack and track_distance are declared only in this painting header, next to the ramp colours and paint_text. The validator has to measure ramp marks against the same centreline, width and rail width the painter uses. It cannot reach that declaration without pulling in the painting header, and I don't want it to include painting code. The cleaner step is to move the struct and the function into a small header of their own, ramp.h. Both the painting header and validate.h include it. The definition of track_distance probably stays in its current source file, and it needs a check that it still compiles against the new header.

On the validator side, a ramp check counts a point as on the ramp when track_distance is non-negative and at most width/2 + rail_width. Tests should pin the boundaries: a point under a rail passes, one just beside the ramp fails, and so does a point below the open start or beyond an open end. A point against a closed end passes. Bumper tests should cover a ring painted over and a bumper listed off-centre.